Today the main window tracks unsaved edits itself. It receives a signal from the screen editor, and it has to translate the Screen Manager's raw changed flags into section flags. The bookkeeping is spread across windows and is easy to get wrong. Each window should edit the level document in one place that keeps the unsaved-changes and changed-section state. Opening a ROM should leave nothing marked unsaved.

Right now frmTW owns the bookkeeping. markChanged sets ws.sectionChanged and ws.dataChanged, and it is connected to ScreenEditor::screenEdited. applyScreenManagerChanges drains smChanged, smEnemyChanged, smPowerUpChanged and smPipeChanged. To map smChanged to a section it uses the current level text. loadROM writes ws.romFile by hand, and saveROM clears dataChanged itself. Workspace is a bag of public ConfigFiles and flags, so any window can change the document without marking it.

I am turning Workspace into a class. It holds a LevelDocument whose typed operations do the marking, and it offers openROM, saveROM, romPath and hasRom. With that in place, markChanged and applyScreenManagerChanges can go from the header, along with the screenEdited connection. romFile() then reads romPath(). The loadROM comment should say that a successful load leaves nothing unsaved. Save keeps sections marked, because every save starts again from the opened ROM. Still to update: the Screen Manager's callers, probably through ManagerWorkspace, and the tests, which should reach the document through document().kivLevel(). Tests should check that opening clears the unsaved state, that an edit marks its section, that a save clears unsaved but keeps sections marked, and that a failed open leaves the document and path as they were.